Looking up source photos during read-only reports still queries the file system more than it needs to. Every candidate name found in a folder listing gets a stat. Every lookup under an album folder that is missing or unopenable repeats the failed open. Both costs should be paid once per folder, or avoided where the listing already answers the question.

Today FolderNames keeps only a set of names per folder. When locate_source finds a candidate name in the listing, it still calls fstatat to learn whether that name is a regular file. But readdir already returns d_type. I will keep the names in a map from name to dirent type. A DT_REG entry then settles the question without a call. Only DT_LNK, which has to be followed, and DT_UNKNOWN, which some file systems report, fall back to fstatat. Any other listed type is rejected outright. When there is no listing, the stat path stays as it is.

FolderWalker has its own cost. opened_ remembers only folders it managed to open, so a missing album is probed again for every photo under it. I will store the errno alongside the descriptor, so a failure is answered from memory. There is one exception. Only the walker makes folders, so a remembered ENOENT must still be retried when create is asked for. The ENOTDIR/ELOOP mapping to EEXIST under create now has to apply to remembered errors as well. Tests should pin down several things: a second walk into a missing folder returns the same error, a later create succeeds, a symlink to a file is still found, and a listed directory whose name ends like a photo is not accepted.